The main window shows its first frame late because it builds the source-file dialog while it starts. Building it makes the dialog read the current folder and the type of every file in it, and that frame needs none of this. The window should appear first. The dialog should be ready once that first frame is up, or as soon as someone clicks the source button, whichever comes first.

Right now the constructor creates OpenDialog as a const member. buildLayout sets its options, file mode and name filters, and FormCreate sets its title. So the dialog is built and configured before the first frame is painted. btnSourceClick then uses the member directly to select the previous file, size the dialog, exec it, hide stray completer popups and read selectedFiles. I want a single accessor that creates and configures the dialog on first call and returns the same instance after that. This means OpenDialog can no longer be const: it starts as nullptr and all the setup moves into the accessor. btnSourceClick fetches the dialog once through the accessor and uses that local pointer everywhere, so a click before the deferred creation still gets a fully configured dialog.

The creation after the first frame is probably triggered from a QTimer at the next turn of the event loop, guarded by a flag so it is scheduled only once. The accessor's null check also keeps it from building a second dialog if the click comes first. A test should check that the dialog is not built during construction. It should also check that one click yields the same title and filters as before, with "All files (*)" selected, and that a second click reuses the same instance.